Today a finished launch is reported as a status that has already been collapsed. The child's own exit code, death by a signal and the launcher's own failures all come back folded together, so callers and tests cannot tell them apart. The launch result should keep how the run ended, and the exit status should be worked out from it only when it is needed. The tests for the child run should check the new form.

The child-run test fixture gets a LaunchEnd back from runCommand. It reads statusCode(end.status) and end.deathSignal from it, so the mapping to a process status happens inside the launcher. That mapping is -1 to CantSpawn, a signal N to 128 + N, and a start failure to status 1. Once the result carries what happened, namely a child that exited or was signalled, or a failure of the launcher itself, the fixture has to ask for the exit status through exitStatus(). It takes the signal only when end.end is ChildSignalled, and uses 0 otherwise.

The MessageWriter is now built with a Product value rather than a bare 0, so the fixture's say has to pass Product::Korvun. The free printArgVector helper probably goes away. The same line comes from say.itemsLine(stderr, items, count), so the test is renamed ItemsLine and should still expect "first second \n" on stderr. The existing expectations must keep holding: an exit of -1 still yields CantSpawn's code, a start failure still yields status 1 through NotStarted, and a signalled child still reports its signal. Whether every other caller of runCommand switches to the new outcome type still needs a look.